Several C++ sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, some tables are hand-packed several entries to a line, `public:` and `protected:` sit at the wrong indent, and a compact `switch` keeps several statements on one line. Running the formatter on these files rewrites them, so any real edit nearby picks up unrelated churn. I want the affected code and tests brought into line with the formatter, with no change in behaviour, so later reviews show only the lines that actually change.

The code in question spans the launcher code (`ResolveManagerPath`, `LaunchManager`), the tray actions that call it (`buildSupportBundle`, `restartAgent`, `openAgentManager`, `openCleaningAgent`), the support-bundle writer, and the tests for all of them. The layout drifts from the formatter in a few ways. Calls like `showNotificationImmediate` and `EXPECT_EQ(runner.calls()[0].spec.args, ...)` sit on single lines that are too long. `LaunchManager`'s signature wraps at a different point than the formatter picks. `ArchiveWriter` and `BundleTest` put `public:`, `private:` and `protected:` in column 0 instead of the one-space offset. `sanitizeFileName` packs `case '/': case '\\': case ':':` and their bodies onto shared lines.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Nothing here is a functional bug. The cost is noise: the next person who formats one of these files on save gets a large unrelated rewrite mixed into their change.

The main choice is how to treat the hand-laid tables. The `NormalizeManagerSection` case list groups aliases by target on each line ("log", "logs", "log-viewer" together, then the settings group, and so on). `kStateFiles` lists six names across two lines. I could wrap those in `clang-format off`/`on` fences to keep the grouping. I would rather not. Fences spread, and every table then becomes a judgement call. The formatter puts the case entries one per line in the same order, and `kStateFiles` one name per line, so each group of aliases is still a contiguous run. The existing "Normalisation steps." comment stays where it is. The `paths` map in the `CandidateOrder` test goes the other way: it ends up two entries per line. That is the formatter's call, and I will accept it rather than fight it.

The edge cases are the things a reflow must not touch. String literals must come through byte for byte, including the em dash in "Saved to ... — opening its folder." and the longer message "Vantor Agent Manager is not installed. Expected under Program Files or /Applications.". The raw JSON string passed to `install.write("tray_config.json", ...)` in the bundle test must also stay as it is. In `le16` the wrap happens inside the cast, at the `<<`; the tokens stay identical, so precedence between `|` and `<<` cannot change. When the `switch` is expanded, `'/'`, `'\\'` and `':'` must keep falling through to the same `out += '-'`. Lambda captures such as `err = outcome.error` must survive being split across lines. The long `for` header in `clearEntryTimes` keeps its condition intact, with only `++i` moving to the next line.

No other logic needs to change. The same formatting pass has to cover every file that drifts, not just this test file, or the mismatch simply moves elsewhere. I should also check whether any other sources in the project still differ from the formatter output and sweep them in the same pass.

No new test is needed, since behaviour does not move. The existing suites (`ResolveCleanerPath`, `LaunchCleaner`, `LaunchManager`, `NormalizeManagerSection`, `BundleTest`) should pass unchanged. That includes the exact archive entry order and the "Vantor Agent Manager not found" message. Running the formatter again in check mode over the touched files should report nothing to change, which confirms that the pass is complete and stable.